The style setters on ChartSeries are formatted inconsistently. SetBackground already sits on one line, but SetSeriesColor, SetShowInLegend, SetAxis, SetPenWidth, SetStairs and the bar, outline and marks setters each spread a single ChangeStyle call over three lines. Other files in the project are being brought to the same wider line length, with wrapped calls, initializers and signatures joined where they now fit. This file should follow that style so the one-line setters look alike. Behaviour must not change; this is a layout-only cleanup that makes diffs and reviews easier to read.

Every setter in this block forwards its argument and the matching member to ChangeStyle: color_, showInLegend_, axis_, penWidth_, stairs_, barBase_, barFromBase_, barWidthPercent_, barLayout_, outlineVisible_ and marksVisible_. SetBackground, just after them, is already written as a one-line body. The others use three lines each. That is not what a narrower column limit produces, since most of them are shorter than SetBackground's one-line form. Under the wider limit the rest of the code is moving to, they no longer need to wrap. Other files are being reflowed the same way: the ScriptUsedUp return, the ExecuteColorDialog signature, the settings key table and the expected colour array are all joined onto longer lines.

The mechanical approach is to let the formatter reflow this file under the new limit rather than joining lines by hand. That keeps the output identical to what the tool will produce next time, and stops the next formatting pass from undoing it. It also means I leave SetTitle alone, since its body calls StyleChanged() and is not a single statement. The longest joined line is SetBarWidthPercent. I still need to check that it stays under the new limit, or the formatter would wrap it again.

Nothing semantic moves. The argument order into ChangeStyle, the member each setter touches and the parameter types all stay as they are. So the edge cases are only about whitespace. There are no new tests to write. The existing chart series tests, and the custom colours test whose array is being rewrapped elsewhere, should pass unchanged. A formatter check in CI, if the project has one, is the useful guard, because it pins the layout so the two styles do not drift apart again.